Each frame, the host tells the page only that the picture changed, never where. The page therefore has to treat the whole screen as new, even when only a small area moved. The frame report should also say which part of the picture changed, so the page can redraw just that part.

Today renderPicture converts the display to RGBA and returns false only when the whole buffer equals the previous one and the width matches. Otherwise it swaps the buffer in and records the width and height in FrameReport. Nothing records where the two pictures differ. I'm adding four fields to FrameReport for the changed rectangle and declaring a free function, changedRect, in the header. Making it a free function rather than a WebHost member means a test can call it directly on two small vectors. The function returns the tightest box around differing pixels, with width 0 when nothing differs. That width-0 result replaces the whole-buffer equality test for the "nothing changed" early return.

Edge cases: a change of resolution, or buffers of different sizes, has to report the full screen, not a diff. A width of 0 must not divide. Within a row that is known to differ, the scans from the left and from the right always stop before running off the row.

Tests should pin down:
- identical pictures give width 0;
- a single pixel changed in a corner gives a 1×1 box at that spot;
- changes in two separate rows give one box spanning both.

Because the page reads FrameReport's layout, the JavaScript side probably needs a look too.